The channel sheet for this radio handles only part of its columns. The channel attribute menu, CWID offset, 2-tone, receive codes, repeater, station and ID codes, the MSK signalling columns, DTMF decode, unit ID in hex and decimal, the individual and talkgroup lists, encryption numbers, and the dPMR unit ID and call lists are not handled. Nor are the Qsig copies of the selective call, call mode, PTT, format and repeater tone columns. Every one of these should show and edit the channel correctly, greying out or dashing when it does not apply. Columns the radio stores nothing for should show blank and ignore keys.

The row table maps each column label to a binding. Most rows are plain record options wrapped in `gated` and `marked`. Gating goes through a `GateId` enum and a `kGates` array of 16 entries. Each entry pairs a predicate with either dash text or `nullptr`, which means "show the value in silver". The selective call, call mode, PTT, format and repeater tone rows are written inline. Because of that they cannot be reused for their Qsig twins, and `twin` needs a named binding to copy. Whole groups of columns after the strapped row have no entries, so those cells do nothing useful.

First I hoist those five bindings into named constants (`kSelective`, `kCallMode`, `kPttMode`, `kFormat`, `kRepeaterTone`) and list each next to its twin. The receive code bit set and the repeater code picker get the same treatment for their Ltr and Qsig twins. The new columns need four more gates: two silver ones for 2-tone and the receive codes, a "---" gate for the CWID offset, and a "-" gate for encryption. `runGated` probably looks gates up by `GateId`, so the new enum values must follow the existing ones in order, and the array grows to 20 entries in that same order. I rewrap the array more densely, but the order is what matters.

Several predicates need care. A group bank that decodes DTMF (`bankLtr` for the bank and `DtmfDec != 0`) silvers both the receive codes and the 2-tone column. The receive codes also silver on a digital tone, while 2-tone also silvers when `digital` holds. The CWID offset is offered only when `DigSig == 3`, `CwidOn` is set, and the lock bit (bit 6 at 0x1A78A) is clear. A nonzero offset without the digital function bit set flags an error, the same way `digitalModeMark` works. Encryption is offered when `ScrmOn != 1` and `baseMode` holds, except for operation mode 2 on an analog-only channel.

Some columns do not match a record field one to one, so they need model storage rather than a record pointer. The MSK repeater code shows 255 for "off", which the record keeps as `MskRptOff`. Choosing 255 sets the flag and leaves `RptC` alone; any other code clears the flag and stores the code. The MSK receive codes are bits 6–0 of `RxCNo`, shown as members 1..7, so the setter must keep bit 7, which belongs to the other signalling. Picking a DTMF decode entry also sets `DtmfDec`, so entry 0 turns decoding off. The 2-tone column has no storage at all and always shows the first code.

Two columns need their own runners. The attribute menu must tell the bank images and the bank sheet about a choice even when the chosen flag is already set. It therefore posts `kFlagSetEvents` on any `Chosen` request instead of relying on a change check. The unit ID limits come from `frame.unitIdMin`/`unitIdMax`, which are read when the handler starts. A static codec cannot hold them, so the runner builds the codec per call: hex width 4 when the row's argument is set, a wrapping integer otherwise. It shows "----" on non-digital channels. The codecs come from the digit and picker codec headers, which I need to include. I still need to check that `editHexValue`, `pickOptionOrNumber`, `pickCallList` and `editIdBcd` have the signatures I use. Columns the radio stores nothing for, including the two label ranges, get `RunNothing`.

Tests should check that each gate index still picks the right predicate and dash text. They should round-trip the MSK repeater through 255 and back, and confirm that `RptC` keeps its value while the flag is on. They should show that the MSK receive setter leaves bit 7 unchanged, and that a DTMF entry of 0 clears `DtmfDec` while a nonzero entry sets it. Finally, they should check that choosing an attribute that is already set still posts the events, and that the unit ID bounds follow the handler's limits in both hex and decimal.